Menu captions are decoded byte by byte, so a non-ASCII character such as a real ellipsis (…) shows up as garbled characters. The upcoming Restore Backup command, which asks for more input, needs its ellipsis shown correctly, and other menu labels should render properly too.

Today `DialogWindow::buildMenu` passes every item's text through `Latin1`, for both popup titles and command actions. That turns each byte into one character. Plain ASCII labels come out right, but a UTF-8 ellipsis is several bytes and would render as a run of accented junk. The menu resource is about to gain a Restore Backup entry in the File menu, probably spelled with a true ellipsis. I can't just switch `Latin1` itself to UTF-8, because it is used for other text elsewhere, such as shortcut strings and the backup summary lines, and I haven't checked that those are all UTF-8. So I add a small local `MenuText` helper instead.

`MenuText` calls `QString::fromUtf8` with the view's data and an explicit size, since a `string_view` need not be null-terminated. I use it only for popup and command texts. Shortcuts stay on `Latin1`. Because UTF-8 is a superset of ASCII, existing labels and their `&` mnemonics are unchanged. A test should check that the ellipsis appears as a single U+2026 in the action text. The recent-files tests also need the File submenu index moved from 6 to 7, because the new item sits ahead of it.